The struct that describes a message box before it goes to run_message is called MessageSpec, and its instances are mostly named spec. That name misreads as a specification rather than a set of dialog settings. Rename it consistently at every use, with no change in dialog behaviour.

In summ_same, and in the import, close and print handlers, the code fills in a MessageSpec: icon, title, text, buttons, relabelled Save and Cancel buttons, the default button and sometimes on_top. It then hands that to run_message with msg_box and branches on the returned button. Here, any answer other than Save makes summ_same return before merging. The only problem is the name, so this is a pure rename. The type becomes MessageSetup and locals named spec become setup. Locals already named question keep their name and only change type.

I could keep MessageSpec as an alias so old call sites still compile. But that leaves two names for one thing, which defeats the point, so I am renaming the declaration itself. That is probably next to run_message, and it still needs a look. Every user has to be updated together. Nothing changes at run time: the fields, labels, default buttons and return checks stay identical. A test should still show that summ_same does nothing unless run_message returns Save.